Three problems with printing today. When the movie cannot deliver a frame, the seek does not say so, and the movie view still holds the last frame it got. That frame then goes onto the card in place of the one asked for, and the sheet prints as if it were complete. When the printing system hangs, building the printer list can hold up start-up with no end. And commands that draw or print can start while a sheet is still being drawn or printed.

What is wanted: a frame that cannot be read is never replaced by another. A sheet with an unread frame, or card stock that cannot be drawn on, is not printed, and the reason is shown. Start-up goes ahead even when the printing system never answers. A command-line print never waits for a click.

Today `SeekToFrameAndWait` returns nothing, so the label drawing code cannot tell a frame that arrived from one that did not. In the Missing branch it takes the movie view's bitmap and then seeks. The stored-frame Failed branch only breaks, so that card may be left without a picture, and nothing marks the sheet as incomplete. I want the seek to return whether the view holds the frame, and the form to keep a `renderError` string that says why the sheet on show is not complete. `GmLabelPrinterDrawLabel` can then return early once that string is set, fill it in with the frame, card and page number when a frame fails, and skip the seek when no movie is connected. The printing path has to check this string before it spools. It also has to run the same card-stock check, fed from `CurrentCardStock`, so the stock choices are read in one place. This replaces casting the combo indices straight to enums, which can be -1.

The printer list currently fills synchronously, and `QPrinterInfo` can block on a silent CUPS server. I query the names on a worker thread and deliver them back through `ShowPrinterNames`. I keep the `shared_future` so closing or a print can tell whether the query has ended. The printer side has to serialise Qt's CUPS loading under one lock, because the worker and the GUI could otherwise load it at the same time.

Drawing pumps messages, so I add `SheetBusy()`, covering rendering, printing and test-page mode, for commands to check before they start. `ReportPrintProblem` puts the reason in the status bar, and in a box only when the command line is not ending the run. The tests should check three things. A child process pointed at a listening but silent port still starts its window. "-print" draws the sheet before printing it. And an unreadable frame leaves the sheet unprinted.